When a user saves a new profile (command 22), the server stores it and sends that user's online buddies only the 23 "VCard" notice. The profile itself never reaches them. They keep seeing the old nickname, signature and other fields until they ask for the profile themselves with command 21. A saved profile should reach the online buddies at once, as the same record a 21 request returns. The module's documentation should also say that the profile follows the notice.

Right now the 21 handler looks up the target with m_accounts->Find and builds the reply inline: the age in the extra field, then email, nick, number, signature, the two profile parts joined by "0$0", two empty fields, and the flags. It sends that to the sender under m_lock. The 22 handler copies the frame's fields into an account, calls SetProfile, takes the lock and calls AskBuddies(sender, L"VCard"). Nothing carries the new data to the buddies, so a client that does not re-request keeps stale data.

I'll move the record-building into a free helper, ProfileRecord, so that 21 and the new broadcast produce exactly the same frame. A second copy of the field order could drift. After SetProfile I re-read the account with Find instead of reusing the partially filled `a`. That gives me the stored record, including the buddies list and anything SetProfile normalises. If the lookup fails I return before the announcement, which also skips the VCard notice. That is acceptable, because an account that just saved a profile should exist. The lookup happens before taking m_lock, like in case 21.

Under the lock I keep AskBuddies first, then loop over saved.buddies and call SendTo for each. I'm assuming SendTo does nothing for a buddy who is offline; that still needs a check. The class comment has to mention the profile after "VCard". A test should save a profile and assert that an online buddy receives a 23 "VCard" and then a 21 record whose fields match a direct 21 request. It should also check that an offline buddy causes no error.